Several read-only result tables in the review tool each repeat the same setup: row headers hidden, rows sized tightly to the text, columns sized to their contents, no in-place editing. These copies can drift apart. I want one shared compact-table look, so every panel stays consistent and future tables get it without copying the setup again.

Today WhatIfPanel's constructor sets up m_table by hand. It hides the vertical header, sets the default row height to fontMetrics().height() + 4, makes the horizontal header ResizeToContents and turns off edit triggers. DetectorPanel, the table-building MakeTable helper and StatisticsPanel carry the same four settings almost line for line. StatisticsPanel even has a comment saying why the rows are kept tight. The risk is duplication, not a bug: any tweak to the look has to be made in four places. I'll add a small shared helper, MakeCompactTable, in a review/CompactTable header, and have each site call it. A subclass or a common base class would be heavier, and StatisticsPanel already inherits QTableWidget directly, so a free function taking a table reference fits every caller.

Settings specific to each panel stay where they are: SelectRows here and in DetectorPanel, setStretchLastSection in DetectorPanel, and NoSelection and NoFocus in StatisticsPanel. In DetectorPanel the stretch call must still come after the helper. The helper should take row height from the table's own fontMetrics, as MakeTable does, since the widget's font and the table's font can differ. A test should check that a table after the helper has a hidden vertical header, ResizeToContents columns, no edit triggers and the tight row height.